When a MIDI sequence loops back to its "L" marker, the tempo that was set before the marker is not kept, so the notes after the loop point play at the wrong speed. In the sequencer's tempo/SysEx/markers test, the note after the marker should come 250 ms after the restart, not 500 ms. Looped playback must keep the timing of the first pass.

The TempoChangesSysExAndMarkers test builds its Rig with looping turned off and advances to 2000 ms. It checks exactly one occurrence each of the 60 note, the SysEx long message at 850 ms, the 64 note at 1100 ms, and the markers "start" and "L". So the loop-back to L is never exercised. The test says that restarting at L should keep the tempo set earlier. The comment in the new test says that without this the note would come 500 ms after the restart, which is probably the default tempo being applied again. The fix is to restore the tempo in effect at the loop marker when playback returns to it. Resetting tempo state on every loop, or replaying from the start of the file, is the wrong approach. The zero tempo at the same tick still has to be ignored and must not become the saved value.

In the test I use the default Rig, which loops, and advance to 1500 ms. That window covers the end of the first pass, the roughly 100 ms gap, and the restart at 1201 ms. The 64 note should then appear at 1100 and again at 1451 (1201 plus 250). Because the loop replays events, the SysEx and marker lists can grow. So I only check the SysEx's first time, and I assert that there are at least two markers, with the first two being "start" and "L".